JSON reports are held in memory and written whole only when the last report sharing an output closes. A long report therefore uses memory in proportion to its row count, and nothing reaches the output until the very end. JSON output should instead be written as it is produced, with each row appearing once it is written. The result must still be one valid document for all reports open together on an output, with sections in header order. A failed write to a shared document should be reported in the log only once, not by every report that has a part in it.

Today the JSON form builds a cJSON tree per output. It keeps one root array shared by every report open on that output, and it prints that tree only when the last of those reports closes. The existing test relies on this: it expects the outer report's output to be empty after the inner reports have closed, while the outer report is still open. The trouble is the tree itself. It grows with every row, and output appears only at the end. I want to drop cJSON from the writing side. I'll escape strings myself and emit the same bytes cJSON's formatted print gives, with tab indents, so readers see no difference.

Writing as rows come conflicts with sharing one root array between nested reports. Sections have to appear in header order, but the inner report's rows arrive while the outer section is still open. My plan is this: the first unfinished section writes straight through, and any later section holds its text until every section before it is finished, either by its report's next header or by Close. So in the shared-output test, the early text starts with the outer object's title, already holds "first", and holds nothing of "Inner".

Failure needs care. The document is shared, so one failed write loses everyone's part. After a failure I'll write and hold nothing more. Only the report whose write failed logs ZBT000E. Any other report whose part was lost closes with 0 and logs nothing. A test should pin this down: point an outer and an inner report at a stream that fails with ENOSPC, write 3000 outer rows so the write actually fails, and expect exactly one error line, naming "Inventory". A separate test should check that records appear before Close and that the text only parses once Close is called.